When the window is minimised and the director has stopped animating, a frame request that is already due keeps the idle loop from sleeping, so it spins and burns CPU while drawing nothing. A minimised app should sleep the full idle wait until something wakes it.

Today idleWaitMs only looks at getRequestedFrameTime. With no request it returns kIdleWaitMs. Otherwise it returns the milliseconds left until the request, rounded up with ceil and clamped between 0 and kIdleWaitMs. When the director is stopped, as it is when the window is minimised, no frame gets drawn. A request that is already past therefore probably never gets consumed, and the wait keeps coming out as 0, so the loop busy-spins. The fix is to treat a non-animating director like one with no request: if !director->isAnimating(), return the whole kIdleWaitMs. I could try clearing the stale request somewhere instead, but the decision about how long to sleep belongs here, and that keeps the request around for when animation resumes.

The comment on the function needs to say this too. A test should build a headless app, call stopAnimation, request a frame in the past, and push SDL_QUIT after half a second. It then checks that CPU time measured with std::clock stays well below what a spinning loop would use.